The client library turns server error text into errors that may end up on a terminal, and to escape control characters it reaches into the CLI's internal terminal code. A lower layer should not depend on CLI terminal internals. I want the control-character filter to live in the core layer so the client and every CLI command share one implementation. Output must stay exactly as it is: pod names, messages and server text shown as visible escapes. Its width must still keep table columns aligned.

In the port-forward code, each report line passes the pod name through term::SafeText before formatting it. That covers "tunnel to …" failures and the "forwarding 127.0.0.1:… -> …" notice. The first failure path also passes the tunnel error message through it. term::SafeText comes from internal/term/sanitize.h. The same helper is used across the CLI: pod list messages, status rendering, log rendering, the update notifier, and delete confirmations. The client's ToError also uses it to escape the server's message. That last caller is the real problem, because it makes the client depend on the CLI's terminal layer.

I'll move the function into core as core::SafeText and have every caller include core/sanitize.h instead. I considered keeping a forwarding declaration in term, but the client would then still have to pull in a term header to reach it. I also considered giving the client its own copy, but two filters would drift apart and the CLI's escapes would stop matching the client's. So it is one function in core, with the old header probably removed. I still need to check that the implementation needs nothing from term, so core does not pick up a dependency on term. In this file that means swapping the include and qualifying the five calls. Callers that use a `using term::SafeText` declaration switch it to core. The doc comment on ToError changes to name core::SafeText.

The behaviour has to be byte-for-byte unchanged. The status view relies on SafeText leaving only tab as a control character, which FrameText then expands. I'll also add a test in the terminal tests so width accounting stays consistent across the new boundary. It checks that term::DisplayWidth of core::SafeText("a\x1b[2Jb") is 9, so every escape is as wide as its text and columns stay aligned.